The tests check the screens through widget state, but nobody can see what they actually render. It is hard to spot layout problems, such as the article image covering the message panel or the keypad. The tests should be able to save screenshots of key screens on request, without changing normal runs.

In the console test, after clicking the CmDP(2) button, the test checks the trap indicators and the console outputs. It never records what the window looks like. The same gap exists in the progress-bar test and the fault-manual test. A shared helper, capturerSiDemande, in the support directory next to BibliothequeSimulee and DossierStation, can save a named image of any widget only when a capture is asked for. Silent runs then stay as they are. The helper's opt-in mechanism is still to be checked, since I am assuming it from the name.

In this file I include the helper and call it right after the CmDP(2) click, with the name "console-entrees-sorties". At that point the window shows the new trap state, so the image matches the assertions that follow. Whatever is pinned must still pass when no capture is requested. ImageArticleEcran now puts the article image at the bottom left, above a bottom margin, and lowers it so the controls stay on top.